The sablewick tests have grown scattered. Refusing a confirmation is split across a four-case parameterized suite, and the generation test checks more record slots than it needs. One real path has no coverage at all: choosing swimming when the data folder is gone. I want a leaner test file that runs each refusal scenario for both record types in one place. It should also check that a missing folder is reported with the swimming file's name, just as a failed athletics write already is, and that neither case prints anything as if the work were done.

Today the file checks the opening warning with two separate expectations: the program ended at once, and no Form1 is loaded. Refusal is covered by the SablewickRefusal fixture, which runs four RefusalCase values: a first "No" and a second "No" for Command1, and the same two for Command3. A PrintTo overload and a name lambda label each case. The generation test asserts the athletics size, then checks slot 1 and slot 144. It then asserts the swimming size and checks slot 96. The failed-write test makes only the athletics write fail, with failFileWritesForTests, and then checks prompt 3 and that the file is unchanged.

The parameterized machinery is heavy for what it proves. I can fold all four cases into one TEST_F that loops over Command1 and Command3. For each button, it queues No, Yes, No and clicks twice. The first click takes the No at the first question. The second click takes Yes and then the No at the second question. So each button gets a first-question refusal and a second-question refusal, and both files must still equal kLongFile with nothing printed. Either way, the three queued answers are used up before the next button, so the loop does not depend on whether answer() replaces the queue or adds to it. I should still confirm which it does. The cost is that one failing case no longer has its own name. For this small tool I accept that.

The bigger gain is coverage of the missing-folder path. I extend the failed-write test and rename it to say it covers both failures. After the forced athletics failure, and after checking that the file still holds kLongFile, I remove the data directory with std::filesystem::remove_all on folder->root() / "data". Then I answer Yes twice and click Command3. The file needs <filesystem>. I need to check that root() returns something a path can be joined onto. The order of prompts matters here. The existing test already puts the athletics error at index 3. The two swimming confirmations then fall at 4 and 5, so the swimming error should be at 6. That prompt must start with the problem message naming "data\\swimming.dat". I keep the athletics check at index 3, but move it after the swimming click so both prompt checks sit together. The final check is still that printedLines() is empty, so neither failure printed a result.

In the generation test I drop the slot 1 check for athletics and the whole slot check for swimming. I keep the athletics last slot and the two file sizes. The athletics size check becomes EXPECT_EQ, not ASSERT_EQ. That means recordSlot(athletics, 144) still runs when the size is wrong. I need to look at whether recordSlot can read past a short string, or if it bounds its reads. If it cannot stay in bounds, the ASSERT should stay. The swimming size check also becomes EXPECT_EQ, but nothing reads from that file after it, so there the change is harmless.

The warning test's two expectations merge into one. The failure message gets less specific, but the test still checks the same thing: the program ends at once and no window opens.

In short, the tests should pin down three things. Any refusal, at either question and for either record type, leaves both files byte-for-byte intact and prints nothing. A forced write failure leaves the athletics file unchanged and names it. A vanished data folder gives a named swimming error, not silent success. The matching tidy-up in the quillmere tests probably comes from the same consolidation, and I leave it alone here.